Code that uses the chart engine cannot queue its own view-port jobs. The view's queue of jobs that wait for its size, and the hand-over of a running animated job, sit behind a private interface that only the engine can use through an internal helper. A program that builds a MoveViewJob, or any other job, has no way to add it, remove it or see what is waiting. These calls should be public members of the chart view, the job headers should be usable from the installed package, and a queued move should still run once the view gets its size.

Today ChartViewBase keeps addViewportJob, removeViewportJob, viewportJobs, retainRunningJob, releaseRunningJob and runViewportJob private, and grants access only through a friend class, ViewPortJobQueue. Every engine caller goes through that helper's static functions. In this file that means zoom, one zoomAndCenterViewAnimated overload, addMoveJob and addAnimatedMoveJob. AnimatedViewPortJob also calls ViewPortJobQueue::retainRunningJob and releaseRunningJob on start and stop. The engine works this way, but outside code cannot reach the queue, so the job types in the installed headers are of little use on their own.

I want to move the queue operations into the public part of ChartViewBase and make them virtual next to clearAllViewportJobs. runViewportJob goes to the protected part, because running a job directly is the view's business. The friend declaration then has no purpose, so I drop it, stop including ViewPortJobQueue.h everywhere, and call the members directly. I could keep ViewPortJobQueue as a thin public wrapper, but that would leave two ways to do the same thing and keep a class whose only job was to get around access control. Making the members virtual also lets a subclass watch or change how jobs are queued.

In this file the change is mechanical. Each call site passes the freshly made job straight to addViewportJob instead of holding it in a local first. The zoom and move behaviour and the order of arguments stay the same. The header's comments carry over: a job runs at once when the handler has its size and is queued otherwise, and removal takes out the first queued job that is that object. I have to check that nothing else in the project still includes ViewPortJobQueue.h or calls its statics before the helper goes away. The existing ChartViewBaseJobs test has to switch to the member calls, and the package check's header comment should now list the view-port jobs.

A test should pin down the outside view. It builds a LineChartView with entries from 0 to 10 and a maximum visible x range of 4, then adds a MoveViewJob to x 5 before the view has a frame. It then checks that viewportJobs has exactly one entry, that the queue is empty after setFrame, and that lowestVisibleX is 5. This belongs in the package check that compiles against installed headers only, including MoveViewJob.h, so it proves the job types are complete there and the public calls link.